Several source files still have over-long lines and formatting that disagrees with the project's formatter. One of them is the long error-check condition in the cartgen zip writer. Reflow these spots so the code matches the formatter's output and a format check passes cleanly. Behaviour must not change.

In write_zip, the member loop opens each entry, writes it and closes it inside a single `if`. Two long physical lines hold the three calls to zipOpenNewFileInZip, zipWriteInFileInZip and zipCloseFileInZip, each compared against ZIP_OK and joined by ||. Any failure prints a "cartgen: cannot write" message and exits. The logic is fine. The lines are simply wider than the column limit the formatter now enforces, and the same kind of overflow turns up in the fuzz seed builder, the test helpers and the ROM scanning code.

I want the result to be exactly what the formatter produces, not a hand-picked layout. So each || operand goes on its own line, and the open call's `ZIP_OK` wraps onto an extra indented line after the `!=` because it still does not fit. The calls, their arguments, the short-circuit order and the error path all stay the same. No test change is needed. The existing cartridge-generation and zip tests should still pass, and rerunning the formatter should leave the file untouched.